A note window keeps its state in scattered places. The raw record string holds some of it. The bell's tooltip is the alarm time, the text box's palette is the colour, and which pin picture is hidden says whether the note is pinned. Loading, the merge from another machine and the properties dialog each parse fields themselves. So they drift apart, and the alarm logic reads state back from widgets. When an alarm finishes, the note returns to the colour it had when the alarm started, not one chosen meanwhile. The note should hold one readable value and show it consistently.

Today the window keeps `m_record` as a string and carries everything else in widgets. `isPinned` is `Ponteiro->isHidden()`. `tmrAviso_Timer` decides whether to ring from `Alarme->toolTip()`. The flashing step compares `shownColor()`, the text box's base colour, with `AlarmCourse::flashColor()`. `applyElsewhere` splits the record by hand and checks the field count against `FieldCount`. It decodes the alarm, colour, pin, lock and text fields one by one. Callers of `setRecord` splice single fields back in with `ReplaceField`. Loading has its own copy of that parsing to build a `Setup`. Membership as a note is a string tag, `m_tag == noteTag()`.

The flash is the clearest fault. If a note's own colour equals the flash colour, the comparison can never tell the two phases apart. More generally, every reader goes through the widgets, so state and display cannot differ without something breaking. At the end of the ring, the colour is restored from `m_alarm.colorIndex()`, the one captured at the start. A colour chosen in the properties or merged from elsewhere during the ring is lost.

I want the window to hold a `NoteValue` and to have one `display()` that paints colour, bell, pin pictures and lock state from it. `setUp`, `setValue` and `applyElsewhere` then all go through `display()`. Save-all becomes a copy of the value with the live place, size and text, turned into a record. `readRecord` in the main form shrinks to `NoteValue::fromRecord` plus a readability check. The properties dialog can fill from `value()` and drop its own field reader. The alarm time comes from the value through a small `dueText` helper. It swallows `RuntimeError` the way loading does, so an unreadable alarm simply never rings. Flashing asks the alarm course to toggle, rather than inferring the phase from a colour. The tag becomes a registry: `setUp` adds the window, and `dispose` and the destructor remove it. `isNote` asks the registry, and the old `NoteList` callers move over to it.

Several edge cases need care. The grip step in `setUp` lets events run, and the minute check may fire in between. So `m_value` is only assigned after that step, or a half-built note could ring. While the alarm is ringing, `display()` must not touch the colour or the bell's visibility, because the ringing course owns them. It still updates the tooltip, the pins and the lock. When the ring ends, `display()` runs after `tmrContAlarme` stops, so the value's current colour comes back and the bell stays hidden. In `applyElsewhere`, "due here but consumed there" still rings once. The comparison is now between the two values' due texts. `setTopmost` is called only when the pin actually changes, as before.

Painting, the frame lines, the grip and pointer dragging, the window-manager expose handling, and the move and resize change signals do not touch the value. I plan to take them out of this file so it holds the value logic. I need to check that each one still exists with the same behaviour afterwards. Losing the move and resize `changed()` emissions in particular would stop moves from being saved. `fitToScreens` also has to handle the optional width, height and place.

Tests should pin several things down. A note whose colour is the flash colour still alternates while ringing. A colour changed during a ring is the one shown after it ends. A merged record with a dropped alarm rings once if it was due here. A record that cannot be a note leaves the window untouched. `savedRecord` reflects a moved or resized window with otherwise unchanged fields. A disposed note drops out of `NoteRegistry::notes()` at once.